Loading a large sheet is slow and holds on to a lot of memory. Every row allocates its own array of cells, and the load appends one row at a time. Sorting reads each key cell through the locale-aware number parser. Loading, inserting and sorting many rows should take far fewer allocations and less time. Removing most rows from a sheet that once held a big load should give memory back. Sorting must still order plain numbers correctly and treat non-numbers as 0. Cell contents must survive row and column inserts, removals and sorts unchanged.

Today each Row carries a std::vector<Cell> of m_columns cells, which makeRow sizes. Every row costs at least one heap allocation for its cells. insertRows also builds a temporary vector of fresh rows even when only one row is inserted, and the load appends rows one by one. Each cell change builds a QList of roles for dataChanged, and setText always copies its QString. sortRows parses each key with QStringView::trimmed().toDouble(). All of these are small costs, but they are paid per row or per cell, so they add up on a big sheet.

I want a row to stop owning its cells. The cells will live in blocks of blockRows (64) rows, each a single array of blockRows × m_columns cells. A row keeps only a slot number, and cellsOf turns a slot into a pointer. One flat array for the whole sheet is the obvious alternative, but inserting or sorting rows would then move every cell behind them. With slots, a row that moves by insert, remove or sort leaves its cells where they are. Removed rows return their slot to a free list, and releaseSlot resets the slot's cells, so a reused slot starts empty.

The catch is the stride. The width of a block depends on m_columns, so inserting or removing columns cannot patch rows one by one. rebuildStorage copies every row into new blocks of the new width. It skips removed columns, leaves a gap for inserted ones and renumbers the slots to match the row order. That also drops the free list. m_columns is then set inside the rebuild, so the manual increments in insertColumns and removeColumns have to go. The merge adjustments still run afterwards, as they do now. removeRows can use the same rebuild to give memory back: once more than 4 × blockRows slots have been handed out and live rows are under a quarter of them, it compacts. Without that, a sheet emptied after a big load would keep all its blocks.

Every place that walks r.cells has to use the slot instead. That means clearRowsInternal, clearRow, setRowBackground, sortRows and storageBytes. storageBytes now counts the blocks, the block pointers and the free list instead of per-row vectors. For the smaller costs I drop the roles argument of cellChanged, so dataChanged reports no roles and views treat every role as possibly changed. I add a QString&& overload of setText so the loader can move text in. insertRows gets a single-row path. merge reserves four entries on a row's first merge, because a person's first row merges four cells with the row below.

The sort key gets its own parser. It trims the text and strips a leading '+', which from_chars rejects. It gives 0 for empty text, for text of 64 or more characters and for any non-ASCII character. Otherwise it copies the text into a stack buffer and accepts the result only if std::from_chars succeeds and consumes every character. Plain numbers parse as before, but some forms toDouble accepts may be read differently, so I still need to check that no real cell texts depend on them. Without the locale machinery this should be cheaper per key.

Tests need to cover several things. Cell text, colours and fonts must stay with their row through inserts, removals and sorts. A row inserted after a removal must be empty even though it reuses a slot. Inserting and removing columns in the middle must keep each value in the right column, and merges must keep their current adjustments. Removing almost every row of a large sheet must trigger the compaction and still leave the remaining rows intact. Sorting must handle padded and '+'-signed numbers, non-numbers counted as 0, and over-long or non-ASCII text.